The calling procedures (sending a vvv, a spark call, a conditional call, hellos, the next-day lookup) are methods on the `Air` object, so every station rule calls them as `a.send_vvv(...)`, `a.send_spark(...)`, `a.clg_cond(...)`. That keeps `Air` large and ties traffic-composing logic to the core object. We want these procedures to live as free functions in a separate calling toolkit that takes the `Air` as an argument. Every band rule table then has to call them in that form, with unchanged behaviour, so that `Air` can shrink to its core role.

Today the band rule files reach the calling procedures through `Air` member calls. In this file those are `a.clg_cond("WHE", "WHI", 3)` in `whi`, `a.send_spark(...)` in `kfn_spark`, and `a.send_vvv(...)` in `hpn2`, `wyv`, `wyw` and the two WAR lambdas in `kRules`. The procedures are moving out of `Air` into a calling toolkit as free functions whose first parameter is the `Air&`. The sibling rule files and the calling-procedures tests already switch to `send_vvv(a, ...)`, `send_spark(a, ...)`, `clg_cond(*a, ...)`, `hello(*a)` and `next_day(*a)`. Once the members are gone, this file stops compiling until it follows them.

The edit here is mechanical. Each member call becomes the free call with `a` moved to the front, and the arguments stay the same. That includes the spark text with its exact double spaces and the form number 3 passed to `clg_cond`. The guards stay untouched: `a.ml(30)`, `a.min_period(35, 45)`, `a.min_period(40, 50)`, `a.ct(1200, 1800)`, `a.ct(1800, 1200)` and `a.cond(5)`. So do the member assignments `a.spd = 17` and `a.ton = 888`. Only the calling procedures are moving in this step, not the timing predicates, so I won't touch those. I considered keeping thin forwarding members on `Air` so the rule files could stay as they are. That would leave two spellings in use and defeat the goal of slimming `Air`, so I'd rather convert every call site now.

The other rule file swaps its `#include "air.h"` for `compose/air.h` and `traffic/toolkit/calling.h`. This file probably needs the same include change at its top, because the free functions have to be declared where it can see them. The include section isn't part of this edit yet, so I need to check it. I also need to sweep the remaining band files for any leftover `a.send_vvv`, `a.send_spark` or `a.clg_cond`, and for hello or next_day member uses.

The existing calling-procedures tests already cover the moved functions: the `clg_cond` forms, the odd or even pause, unknown forms leaving state and seed untouched, and `next_day` wrapping without a draw. For this file the real check is that it compiles, and that any rule-level output tests give the same send buffers as before. Nothing about timing or text should change.